When startup finds that the machine lacks something needed for sound, such as no ALSA sequencer, the notice in the status line disappears on a timer or when other status messages replace it. Users miss why nothing plays. The warning should stay visible until the user dismisses it.

Today main() prints the missing pieces to stderr and shows them with statusBar()->showMessage(..., 20000). That is a temporary message. It vanishes after the timeout, and any later showMessage, for example from playing or stopping, probably overwrites it. The sound warning is exactly the thing that should not get lost, so a transient message is the wrong tool. Lengthening the timeout or passing 0 would still let the next temporary message clear it. Instead I'll put a normal widget in the status bar: a label and a Dismiss button, created lazily on first use. Temporary messages hide normal widgets only while they are shown; the widget comes back when the message clears.

MainWindow gets ShowLastingWarning, LastingWarning and DismissLastingWarning, and main() calls ShowLastingWarning in place of showMessage. Showing a second time should reuse the same widget and not stack new ones. Once the warning is dismissed, LastingWarning should return empty. The test shows the warning, waits, and runs play and stop several times. It checks that the text is unchanged, then dismisses it and checks that the warning is gone.